Each read notes which Synced commit its answer depends on, so the answer can be held until the WAL is synced through that commit. Today the note is the newest commit number handed out. A commit gets its number before it becomes visible, so a read that starts in that window depends on a commit it cannot see. Its answer then waits for that commit's sync, and if the period fails it is refused. The note should name the newest Synced commit the read's snapshot actually holds. Where that cannot be known, the note should stay on the safe side.

Right now `ReadMarks` holds a pointer to the queue's reserved counter, and `noteRead` loads it. That is always an upper bound, because numbering happens before visibility and SQLite rechecks the WAL index once the read lock is held. But it is loose: the number reserved by the writer that is currently committing gets charged to every read in that window. The naive fix is to note only the last commit the writer records as visible. That is unsafe, because the commit becomes visible a moment before it is recorded, so a read could see it and still note a lower number.

So I will point the marks at the `WriteQueue` itself, which will keep the last visible commit together with a stamp of the WAL index that commit left. The stamp is the header's change counter (a u32 at byte 8) combined with the last valid frame (a u32 at byte 16). The VFS layer will keep the first mapped index region for main database files, and `indexStamp` will expose the stamp. `noteRead` takes the stamp of the index the read began on. It first reads the last recorded commit, then the counter. If no later commit is numbered, or the stamp equals that commit's stamp, the note is the recorded commit. Otherwise it falls back to the number handed out last.

A stamp of 0 means unknown: no index is mapped, or the file does not go through the layer. In that case only the "nothing newer numbered" test can lower the note. Non-Synced commits also move the stamp, which only makes the note more cautious. The writer must call `commitVisible` right after its commit with the stamp it left. The layer must clear the region pointer when the index is unmapped. Tests should pin down three cases. A read between reservation and visibility notes the previous commit. A read whose stamp matches the recorded one notes that commit. An unknown stamp with a pending reservation notes the reserved number.